The simulated drive's adapter echo is all or nothing: with echo on, every request comes back whole before the reply. Real two-wire adapters misbehave in other ways. They skip the first frames, lose the head of the first echo, cut echoes short, or put stray bytes before some echoes. There is also no way to lose a request before the drive gets it, as distinct from silencing a reply. We want these cases available and reproducible, so the master's echo handling and retry logic can be tested. We also want tests showing what an unpaced line really delivers and how fast.

Today passRequest hands the whole frame to the server once its last byte is through the line. It then checks the single echo flag under the mutex, and if it is set, the whole frame goes back to the master. The only request-side fault is that a frame for another node is not handed to the server. Every other fault touches the reply. Silence drops the reply, but only after the drive has acted, so a silenced write still changes the register. I cannot express "the write never arrived" with what exists, and I cannot shape the echo at all.

I will give setEcho an options struct alongside the bool form. It covers how many frames go unechoed, how many bytes are cut from the head of the first echo, a short length for the next echo or for every echo, and stray bytes before a chosen percentage of echoes. Which echoes get strays comes from a seeded std::mt19937, so a given seed picks the same echoes on every run. The counts start afresh with each setEcho call. Bytes cut from either end are still scheduled as lost time on the line, so on a paced line the echo and the reply keep their place against the frame.

For lost requests I could reuse the silence fault, but it acts after the drive has applied the request. That is exactly the difference the master needs to tell apart. So I add a separate drop path: drop the next n requests, drop every request of given function codes, or follow a repeating pattern. Queued next-drops come before the pattern, which then resumes where it was. A dropped request is still logged as sent and still takes its line time, and the adapter still echoes it, because the adapter hears what it sent. Requests for another node do not advance the drop counters. Each logged Frame gains an echoed byte string and a dropped flag, and the header doc has to describe all of this, including the unpaced mode.

The tests need to pin these down. One runs each echo variant across three consecutive reads, both paced and unpaced. It checks what the master receives, what the log records as echoed, and the reply count, then turns echo off and confirms a plain read. One checks that on a paced line a long block write's echo, with two stray bytes, takes at least the wire time of stray plus frame, and that the write lands. One checks that with a 30% stray share over 40 reads, seed 7 gives the same choice twice, and seed 8 a different one. The count must fall between 15% and 45% of the reads.

The drop test walks the modes in turn: a next-request drop leaves the register unchanged, and function 0x06 drops still let reads and block writes through. It then covers an every-tenth pattern with an other-node request that is not counted, next-drops ahead of a {false, true} pattern, and {true} dropping everything. Echo of a dropped write still comes back, and silence still applies the write.

Finally, I want evidence that unpaced really means instant. A 125-register read has an 8-byte request and a 255-byte reply, 263 characters. On a paced drive it takes at least the paced wire time, both from the master's side and in the relay's log. On an unpaced drive, the best of five round trips, with and without echo, must come in under that time. I print the figures for reference.